In the respondent base dialog, a long base name pushes the per-item count off the right edge of the list, so the user has to scroll sideways to see it. The list should open wide enough that the longest name and its count are both visible, with no horizontal scrolling.

The constructor fills m_list with one QListWidgetItem per name and stores the count under CountRole. The count is drawn at the item's right edge, but nothing sizes the list to its content. When a name is long, the item becomes wider than the viewport and the count scrolls out of view. I want the list's minimum width to cover the widest name, measured with the list's own font metrics (with m_prompt's size hint as a floor), plus the width of lowBase, room for a six-digit count, some padding, both frames, and a vertical scroll bar's extent. I reserve the scroll bar width because a long list such as 60+ bases will show one. I also turn the horizontal scroll bar off, since sideways scrolling would only hide the counts again.

The existing test checks that the count head stays above the counts. I extend it with a very long name and assert that the viewport width is at least that name's advance plus a count's advance plus padding. The head-position check still needs to pass at the new width.